When switching between the A and B slots, the modified marker needs the preset the bar now shows. Today reading that preset also changes which file Save and Delete act on, so the A/B code has to save and restore that file around the read. That is fragile. Reading a preset should leave the current preset file alone, and looking up an id that has no path should not change the menu's path table.

Right now getPresetVT does two jobs. It resets currentPresetFile and sets it from myComboBox.idToPath: id 1 counts only when hasUserDefault is set, and a relative path gives no file. It then parses that file, or falls back to ZEPH_DEFAULT_PRESET_XML. perform_AB only wants the ValueTree for bar.loadedPresetVT. So it copies audioProcessor.currentPresetFile first and writes it back afterwards, because Save and Delete have to keep using the file read last. The lookup also goes through idToPath[id]. That is probably a map, so operator[] quietly inserts an empty entry for any id that is missing.

I'll move the id-to-file rule into one free helper. It uses find, so a missing id gives an empty File and nothing is inserted. I'll add a const readPresetVT that parses through that helper and never touches currentPresetFile. getPresetVT then sets currentPresetFile from the helper and hands off to readPresetVT. I'm keeping the rule in one place instead of copying the check into the new reader, so the two entry points can't disagree about id 1 or relative paths. The const qualifier also makes the compiler reject any later write to the bar's own non-mutable members, though not writes through a reference or pointer it holds. perform_AB calls readPresetVT and drops the save and restore. Tests should check three things. getPresetVT still sets currentPresetFile, and gives an empty file for id 1 without a user default, for a relative path, and for an unknown id. readPresetVT returns the same tree and leaves currentPresetFile unchanged. Looking up an unknown id does not grow idToPath.